When the base position lies beyond the UTM grid (north of 84° N or south of 80° S), the main form still computes and shows a grid convergence, though there is no grid north to converge to. Beyond the grid, the convergence fields should stay empty, and the stored convergence should say plainly that it is undefined. Other forms rely on that value to refuse grid-referenced azimuths there.

At present MainForm::ShowBase calls ShowGrid for the grid fields and then always fills the convergence sign, whole and hundredths fields from GridConvergence(q). It also stores the result in gridConvergence. For a point off the grid, that is a number with no meaning. Downstream code would then quietly turn a GRID azimuth into true north with it. ShowGrid already knows whether the point projects. I can branch on its result, probably a bool, instead of testing the latitude a second time here. When it fails, I set the sign field to "+", clear the whole and hundredths fields, and set gridConvergence to quiet NaN. NaN is the marker TaskForm checks with std::isfinite before it shows the grid-north-undefined message. The PolarResultForm path needs to treat NaN the same way.

The edges matter. Exactly 84° N and 80° S are still on the grid and must show full grid and convergence text. Points just past them, and the pole itself, must leave both empty. A display test should cover both sides of each limit and check std::isnan on gridConvergence. The magnetic variance stays as it is.